The appendix of site photos always prints two photos per page, stacked one above the other. Nothing in the program lets a user choose anything else. When a report has many photos, that wastes paper and makes long printouts. Users want to choose in the page setup dialog, by mouse or by keyboard, between two photos per page and four (two rows of two). The choice belongs to the program, not to a report: once confirmed, it should apply to every report printed afterwards, including an open preview, and Cancel should leave it as it was.

Right now PageSetupDialog edits a copy of a report's 22 page settings across five tabs. OK runs exitCheck on the focused field, then TakePageSettings, and then accepts. "Take as defaults" writes those settings into [PageSetup] of config.ini through SavePageDefaults, and "initial values" resets the fields to a fresh PageSettings. The dialog has no place for the number of photos per page. A report row has exactly its 22 page columns, so there is no room to keep such a choice with the report. The natural home is config.ini, beside the page defaults. The new LoadPhotosPerPage and SavePhotosPerPage helpers there treat anything other than 4 as 2.

I'm putting the control on the paper tab, under width and height, as a combo box holding the items 2 and 4. Each item stores its number as item data, so photosPerPage() reads the data rather than the index. Its label "每页照片(&Z):" has the combo as buddy, which makes Alt+Z reach it and the arrow keys change it. There is no spare room on the tab, so I'm making the field grid taller (height 118 from 90, starting at y 8). That pushes the orientation group down and makes it shorter (y 130, height 86), and the pictures and radio buttons inside it move up a few pixels to still fit. The constructor loads the stored choice into m_photosPerPageOnOpen and shows it. showPhotosPerPage falls back to the first item if findData misses.

The choice does not go back to the caller the way settings() does. acceptSettings writes it itself, after TakePageSettings succeeds, because it is a program setting that every later report should pick up. I'd rather not push that duty onto every caller of exec(). To keep config.ini untouched when nothing changed, keepPhotosPerPage writes only when the current value differs from the value at open. If the write throws, I report "不能保存每页照片数!" with the caught reason, put focus back on the combo, and return false so the dialog stays open. The user's choice isn't lost, and Cancel still leaves everything as it was.

"Take as defaults" should save the photo choice along with the page defaults in a single replacement of config.ini, not two separate writes. That is why the call uses the two-argument SavePageDefaults overload. It also updates m_photosPerPageOnOpen, so a later OK does not write the same value again. "Initial values" resets the combo to 2 together with the page fields, which matches the loader's default. That reset is only on screen; OK then decides whether to write. The header comment should explain the new split: settings come back to the caller, while the photos per page go to config.ini.

The pages still need to read the choice when they lay out, and an open preview needs to re-lay itself out after page setup. The test's photosPerPageFromConfig flag on the report suggests that wiring sits elsewhere and probably needs a look. The paper-tab geometry should also be checked under larger fonts.

The test should use four photos with the preview open. It should start with the stored value at 2 and four pages. Choosing 4 and pressing OK should write "4" under PhotosPerPage with no messages, and the preview should drop to three pages. Choosing 2 and pressing Cancel should keep 4 stored. It should check Alt+Z focusing the combo and Up changing it to 2. Finally, with a folder put where config.ini should be, OK should produce exactly one message starting with the error text and the dialog should stay visible; after the folder is removed, OK should succeed.